The main window decides its screenshot folder and button from whatever conf.ini lies beside the running program, so its tests depend on the machine they run on. I want the window to take its start settings from the caller, show or hide the screenshot button from them, and pass the folder to the export, creating it only when told to. Also, "nconvert.exe not found" should appear as a non-blocking modal box owned by the window. Double-click emptying should be undoable with Ctrl+Z. Pasted lines should be accepted exactly as the command line accepts them.

Today the tests build Form1 with no arguments, so the window probably loads its start settings on its own, from a conf.ini beside the program. That makes the outcome of the screenshot test depend on files outside the test. The settings loader now knows whether it runs from the build tree and reports a makeImageFolder flag along with imagePath and screenshotButton. Form1 should take a shell::StartSettings in its constructor and apply all three. In init I give it a fresh QTemporaryDir path with a trailing slash, the button shown and folder creation off. The real entry point will pass what LoadStartSettings returns, and that still needs a look.

The export no longer opens its own message box. It now signals converterMissing and statusChanged, and it is built with the window and a background colour instead of a status label. So the box becomes the window's job. The old export test read the box from inside its own modal loop with a polling timer. I would rather the window open the box without blocking: parented to the window, modal, titled "Error", with the text "nconvert.exe not found", an Information icon, only an Ok button, and deleted on close. The test can then emit the signal, find the box with findChild, check those properties, click Ok, flush deferred deletes, and confirm through a QPointer that the box is gone. If the window used exec, the test would hang.

For the start settings I add a data-driven test with two rows. One shows the button and has the window create the default folder when saving. The other hides the button and does not create the folder. Each row builds its own Form1 on a folder under a temporary home that does not exist yet. It checks ImagePath() and Command1's visibility, points the export at NCONVERT_FOLDER, takes a screenshot and waits on finished. The reported file must start with the folder plus "xw2_", and the folder must exist exactly when makeImageFolder is set. The second row also pins down that the export does not quietly make a missing folder.

Emptying the box by double-click probably uses clear() or setPlainText now, and both reset the undo stack. It needs to become an ordinary edit, such as selecting everything and removing it through a cursor. After Ctrl+Z the text must match what was pasted, the store must hold six frames again, and the counter must read "#1 / 6". That shows the undo goes back through decoding and does not just restore the text.

For line handling, the shared test lines become named accepted and rejected cases, so the window test can feed each one through a paste. The bytes are decoded as UTF-8, the way the clipboard delivers them. The test expects one frame for an accepted line and none for a rejected one. That holds the paste box to the same rules as the command-line decoder.

Finally the chart formats numbers with the default locale. I set QLocale::setDefault(QLocale::c()) in initTestCase so the expected strings can use QString::number, and I note that the panel's own test covers the user's separator.